The start's screen-mode decision, the full-screen fallback and the lookup of the text frame's layer each keep their own copy of the same facts, and the copies can disagree. Whether full screen may be forced at start is held in a stored flag that Init and the Ctrl check must each remember to set. Whatever would be drawn on the frame's layer is found in two separate places. A fallback from full screen writes the drawing settings a second time. Every window choice should be honoured consistently, with each of these facts held in one place.

Today `fullScreenForbidden` is a stored bool on the application. It is filled by `NoteStartScreenModeChoice` before the window-resources step, and `CreateWindowResources` sets it again when Ctrl is held. `FitStartScreenModeToMonitor` then also checks `screenModeHint != kHintWindowGranted` on its own. That means three sources feed one decision. Any code path that sets `screenMode` to 2 or 3 without also touching the flag leaves it stale, and the monitor fit would turn a chosen window into full screen. The flag is only ever a function of `screenModePolicy` and `screenMode`, so I turn it into a const accessor, `FullScreenForbidden()`, that computes it on demand. The Ctrl branch goes back to just setting `screenMode = 2`. The fit no longer needs the separate hint test, provided the granted start option leaves `screenMode` at 2 or 3 before the fit runs. I still have to confirm that in the code above it, and I'll leave a comment there saying a granted window counts as a chosen mode. I also drop the Init call to the old setter.

`StartWorkAreaHeight` builds the saved window rectangle inline. I move that into a small `SavedWindowRect()` helper in the header so the rectangle is defined once.

The frame's window list is looked up in two places. One is a free `FrameList` in the confirm/notice code, which goes through `TextFrameSlot().frame`. The other is the `currentList` port lambda, which goes through `TextFrame().slot` and falls back to `VisibleCanvas(*objects, slot)`. I add a `FrameWindowList()` member on `GameApplication` that both places call. The lambda then falls back to `objects->CurrentSpriteCanvas()`, so it no longer needs the slot. I need to check that this fallback picks the same canvas `VisibleCanvas` did when there is no frame, since notices must still land on what the player sees. The confirm code keeps its existing null handling.

In `CreateDevices`, when a full-screen start falls back to a window (`errorCode == 2`), the code overwrites `config[160]` with `kPlainDrawingMethod`, zeroes `config[161]` and reapplies the display options. This comes right after `KeepDrawingMethodInUse(configuredDrawingMethod)`, which already makes the settings follow the method actually running. In that window the display draws plainly, so the second write should be redundant. I reduce that branch to clearing the error and fold the explanation into the existing comment. One thing to verify is whether `config[161]` still ends up at the value the next start expects, because the old code forced it to 0.

Tests should pin down several behaviours:
- Holding Ctrl, a stored window mode 2 or 3, a granted start option, and `screenModePolicy == 0` each keep the start out of full screen after the monitor fit.
- An undecided mode 0 becomes full screen where the monitor allows it.
- A full-screen fallback leaves `errorCode` at 0, lets the game continue, and records the plain drawing method for the next start.
- Confirms and notices attach to the open frame's layer when one exists, and otherwise to the current canvas's main list.

The menu-switch tests for the history screen belong to the related command changes and should keep passing alongside these.